Writing a group's evaluation, storing a specimen, or setting the tested count currently records the station-history entry by attaching the station's history to the group file's connection and committing both in one transaction. Instead, the plug-in's open station history should be used. An entry should be held in the group file until the change commits, then appended to the history. If the program stops between the two, the pending entry must not be lost: the next start or the next change of the group should append it. Every place that writes a history entry with a group change must follow this.

Right now storeEvaluation builds a plugin::GroupHistory from the group file, the station folder and the user. The constructor attaches the station's history to the group file's connection, so the entry is written inside the group file's transaction and lands on commit with groupWrite.commit(). The order of commits does not change. The summary database commits first and the group file last, so a group file holds its evaluation only when everything was written.

The GroupHistory interface is changing. It now takes a history::StationHistory& that the plug-in keeps open. record() writes the entry into the group file as pending. A new commit(transaction) commits the group file's transaction and then appends the recorded entries to the history. readBefore() now also checks for entries an earlier change left pending and appends them first. This way the history is no longer attached to each group file. A crash after the group commit still leaves a recoverable pending entry, not a missing one. Calling groupWrite.commit() directly would skip the append, so every caller must commit through history.commit(...).

In this file, storeEvaluation gains a stationHistory parameter and passes it into GroupHistory. Its final group-file commit goes through history.commit(groupWrite) inside the same writeTo wrapper, so a failure in the append is still reported under the group file's name. evaluate_group passes module.stationHistory(). The doc comment should say the entry is pending until the commit. The same change is needed in storeSpecimen, completeSpecimen and PluginModule::set_sh_param. Any other constructor calls of GroupHistory still need a look.

There are edge cases. If the summary commit succeeds but history.commit fails before the group transaction commits, the group file has no evaluation. 结束一组 redoes it and replaces the rows, as before. If the group commit succeeds and the append fails, the entry stays pending, and the next readBefore should append it. Tests should pin down four things. A normal evaluation appends group-evaluated, or group-evaluated-again for a group evaluated before, only after the commit. A failure between commit and append leaves a pending entry that the next change of the group appends exactly once. A rolled-back transaction leaves nothing pending. No evaluation entry appears in the history when the group file was not written.